Every binding that takes a point cloud from Python repeats the same ritual: declare an empty result, open a scope, convert and validate the array, call the library, copy the result out, then return. The module-level convenience functions for float32 clouds (pairwise distance matrix and k-NN) do this too. The repetition is noisy, easy to get subtly wrong, and makes it hard to see that the converted array is kept only for the length of the library call. The functions should read simply and behave exactly as before.

Today the distance-matrix convenience function default-constructs a py::array_t<float>. It then opens a block that calls points_array_to_span, runs Computer(config).compute on span.view(), converts the matrix to an array inside the block, and returns it afterwards. The k-NN one default-constructs a Computer::Result and assigns into it inside the same kind of block. The point of the scoping is that the span, and any converted copy of the array it holds, is released once the computation finishes. The price is a default-constructed placeholder and boilerplate copied into every binding. The class bindings for the distance-matrix and k-NN computers and the mapper algorithm have the same shape, so I am moving the pattern into a shared helper in the arrays header, call_with_points. It validates the array, passes a std::span of the rows to a callable and returns the callable's result by value. The array's lifetime is then bounded by the helper itself and no scope block is needed.

Here I build a const Computer from the config once. The lambda takes std::span<const float> and captures n_points and dim by reference, and the results become const locals built directly. matrix_to_array now runs after the converted array is released, which is fine because it reads only the returned vector. The validation name stays "points", so the error messages should not change. I need to add <span>. Tests should check that output shapes, results and the bad-shape errors naming "points" are the same as before. That includes the k-NN shape, which uses result.k.